When a catch-up pass reads several matches out of the log in one go, two matches can start in the same wall-clock second. Both then land on the same command, log and subtitle files and clobber each other. Each match should get files of its own, so it gets a separate movie and subtitles.

Today `LogEvent` names every output after the match start time: `writeCmd` and `writeLog` take a `Date` and call `tavrin::fileStamp(date)`, and `onEventEnd` rebuilds the subtitle name from `timeLines_.front().date`. Two matches that begin in the same second therefore get the same stamp. The second match appends its Start to the first match's command file and overwrites its subtitles. My plan is to decide the name once, in `onEventStart`. If a command file or a subtitle file already exists under a stamp, I step forward a second at a time until both names are free. I keep that stamp in a member, `stamp_`, with an accessor.

The writers stop taking a date and use `stamp_`. That means changing the caller in `LogParser::head`, and `replayLog` should take the open match's stamp from the parser instead of recomputing it from `startDate`. The test in the same file makes the clock repeat the same second and enters a second arena. It then expects the second match's Start in the next second's command file.